A TOC sheet's DATAFILE entry whose file name ends in .wav is currently treated as a WAVE file, so its sectors get read through a WAVE header. A DATAFILE holds raw sectors as stored, whatever its name. It should be read that way, or data tracks named like audio files come out wrong.

In TocReader, when a file entry is parsed, the format of the ImageFileRef comes only from the name. If EndsWithWav(*name) is true, the file is Wave, and otherwise it is RawLittleEndian. The keyword in `word` (FILE, AUDIOFILE or DATAFILE) plays no part. For DATAFILE that is wrong, because its sectors are raw data, so a DATAFILE with a .wav name ends up parsed as WAVE. The fix is to decide the format from the keyword first: only a non-DATAFILE entry consults the extension. I keep the name check for FILE and AUDIOFILE, since audio there really may be WAVE.

One edge case is a single file named by both a DATAFILE and an audio FILE entry. The files list dedupes by name only, so the first entry's format wins. That probably needs a look, but it is outside this fix. The test should parse "CD_ROM / TRACK MODE1_RAW / DATAFILE \"data.wav\"" and expect files[0].format to be RawLittleEndian.